When the process that opens a pool is killed (SIGKILL, a crash, an abrupt exit), its helper processes keep running. That covers multiprocessing's own manager server and the workers of multiprocessing's own pool. They are left as orphans holding resources. They should end whenever the opening process ends, killed or not, on Linux and elsewhere, including under forkserver.

Today, when run_pool uses multiprocessing's own manager, it is probably started through the factory and ends only through the normal shutdown paths. Those paths are results collected, a failing task, a dead worker, an error while making tasks, or an interrupt, and none of them runs if the caller is killed outright. The pool's workers have the same weakness. I plan a once-per-process hook, end_with_caller(caller). On Linux, when the caller is this process's parent, it sets PR_SET_PDEATHSIG to SIGKILL and then re-checks getppid, because the caller may have died before the signal was armed. In every other case, unless the caller is already gone, it starts a detached native thread that waits on a pidfd, or polls every quarter second, and then calls _exit. The thread must be native because it has to end the process without the interpreter lock.

Under forkserver the server, not the caller, is the parent. That is why the death signal alone cannot cover every case. The hook has to be exposed as _end_with_caller in a module that is cheap to import, since every spawn or forkserver manager imports it. open_manager then passes it to SyncManager.start along with our pid. The once-per-process guard compares against getpid so that a forked child still sets its own watch. The workers still need the same hook wired into their start-up. Tests should kill the opener with SIGKILL under fork, spawn and forkserver, and check that the manager and the workers are gone shortly afterwards. They should also check that a caller already gone makes the helper exit at once.